On the SPA reservation form, the lines grid should behave like the rest of the screen's fields. An amount typed into a line, such as 1234.5, should appear in the cell formatted through the field's picture (1,234.50), and the total label should follow. A value the field refuses, such as a negative quantity, should show the field's message. It should leave the cell's previous value in place, for example the default 1.000, and keep the focus on that same cell so the user can correct it. Today this is not guaranteed, and nothing pins it down.

The existing SPA screen tests cover Enter moving between fields, slot lists and similar things, but not what the lines grid does with typed values. That grid is a QTableWidget, and every edit goes through a cell editor. Display formatting and validation probably happen when the grid takes the committed edit, not in the editor itself. If that hook is missing or wrong, the raw text stays in the cell, the total does not follow, and a refused value either sticks or moves the user elsewhere. I want a test that drives it the way a user does.

I will not set item text directly, which would bypass the editor. Instead I add a small helper that takes QApplication::focusWidget(), asserts it is a QLineEdit, types into it with keyClicks and presses Return. Then it calls processEvents, because the grid takes the edit only after the key event has been handled. To move to a cell I give the grid focus and call setCurrentCell, which opens that cell's editor. Adding a line opens the editor on the article code, so I first type "MAS", an article the test creates in DEF_ART under HOTEL.

The test should pin down four things. Column 3 shows "1,234.50" after "1234.5" is typed. The kTotal QLabel reads "Total: 1,234.50", which means this file now needs the QLabel include. Typing "-3" into the quantity in column 2 shows "Cantidad: no se admiten valores negativos." through the message-box fake. After that refusal, the cell still reads "1.000", the current column is still 2, and the grid still has the focus. If a refusal moved on or lost focus, the user would have to hunt for the bad cell, so those last checks matter as much as the text.